When the late bank starts a new slot, the start block tends to stall. The chosen idle slot's memory (its own state, delay-line heads, rings and diffuser buffers) has often not been touched for a long time, so the first block that uses it waits on cache misses. This produces a CPU spike on the audio thread at exactly the moment a new tail begins. I want the start block to find that memory already in cache, at a small, steady per-block cost spread over the idle time, with no change to the audio output.

Today `process` walks the slots and runs one `clearSlice` of `kClearRate * n` samples on the first idle slot whose stream is not yet zeroed, then breaks. After that it calls `settleMeta` and `maybeStart`. `maybeStart` picks a slot inline. An idle slot is preferred, with a tie-break towards one already zeroed. If none is idle, it falls back to the oldest retiring slot. It returns early if the chosen stream is not zeroed, and otherwise loads it. Once every idle slot is zeroed, nothing touches the slot that will be started. By the time a start arrives, its memory has probably been evicted.

I'll split the idle-slot choice out of `maybeStart` into a const `nextSlot()` that returns the chosen index or -1. `maybeStart` calls it and keeps the retiring-slot fallback under `chosen < 0`. Because the local `zeroed` lambda now lives in `nextSlot`, the zeroed check there becomes `streams_[chosen].zeroed()`. In `process`, the clearing loop sets a `cleared` flag instead of breaking. Only when nothing was cleared does it ask `nextSlot()` which slot would be taken and, if that stream is zeroed, call `LateStream::warm(warmCursor_, kWarmBytes)`. This reads 4096 bytes per block, one byte per 64-byte line, cycling through the stream object, the first `kMaxBlock` floats of each FDN line, the mid/side rings, the diffuser buffers and the band rings. Warming every slot each block would cost far more. Warming while a clear is running is pointless, because the clear already drags memory through the cache and already uses up the per-block budget. Sharing the choice through `nextSlot` keeps the slot being warmed in line with the slot that will actually start.

Some edge cases. When no slot is idle, `nextSlot` returns -1 and nothing is warmed, so the retiring fallback stays cold. A single `warmCursor_` is shared across slots, and `warm` takes `cursor % total`, so switching targets simply resumes at an arbitrary offset. `warm` is const and only reads, with an empty asm sink so the loads are not dropped. The header needs `nextSlot` and the `warmCursor_` member (probably initialised to zero), and `LateStream` needs the declaration of `warm`.

Tests should pin down three things. Output must be bit-identical with and without warming. The slot chosen by `maybeStart` for idle cases must match `nextSlot()`. Warming must happen only on blocks where no clear slice ran, and the cursor must wrap correctly when `bytes` exceeds the total region size.